The DMX output side currently reaches the cue fade timer through the main window's host interface, so Tform1 has to answer for a timer that actually belongs to the cue player. The output side should instead ask the cue player, through the core, whether a fade is running and should stop it there. That way the main window's host covers only what the window really owns.

Today WidgetLink::lostInterface calls host_.stopFadeTimer(). It does this when the serial link drops, and also the first time an Art-Net frame fails. DmxOutput::traceSent asks host_.fadeTimerActive() to decide whether to suppress the tool log trace. Both are pure OutputHost virtuals, which makes the main window's adapter forward to a timer it doesn't own. I'm moving those two methods into a separate small interface, OutputFade. WidgetLink and DmxOutput hold a reference to it, and DmxInterface passes it through. The core provides PlayerFade, which reads player_->timer() and calls stopTimer(). It has to tolerate player_ being null, because the output can exist before the player: it reports inactive and stopping does nothing. I prefer a separate interface over leaving the methods on OutputHost behind another adapter because the two come from different owners.

The lostInterface logic stays the same: always stop on the serial port, and stop only once otherwise. The test recorder and the benchmark host can implement both interfaces and be passed twice. Tests should pin down that a lost serial interface stops the fade through the fade object, and that traces are suppressed while it reports active. I still need to wire the main window to pass the core's fade.